Laying out text sizes the mesh's quad storage to the most quads the text could need, one per byte, and then trims it. Growing that storage value-initializes every slot, even though the layout overwrites each quad it places. For long texts this clearing is wasted work on a hot path. Layout should stop paying for it, with placed quads coming out exactly as before.

Today PlacedQuads resizes the std::vector<GlyphQuad> to `most` and hands out slots through a raw pointer. GlyphQuad has default member initializers, so that resize writes zeros into every slot, including the many that are cut away by finish(). The placement code depends on that clearing in one place: it writes x, y, glyph, codePoint, line and the rest, but never offsetX and offsetY, which it leaves at the +0 that alignment expects. I want the resize to leave slots untouched. A reserve plus push_back would add a capacity check to each placement, and the comment says placing a glyph should be "a few stores and no check". So I'll give the vector an allocator that default-initializes, and drop the member initializers so GlyphQuad is a plain record.

That means every quad must be written whole. The placement code now sets offsetX and offsetY to 0 itself. kerning and hasArea also need a check on every path, including a quad that is taken back and written again. The GlyphQuads alias replaces the vector type in the mesh, in align, and in PlacedQuads. Any code that builds a GlyphQuad elsewhere probably needs to set its fields explicitly. A test should lay out text and confirm every quad has zero offsets before alignment and the same fields as before.